The snapshot writer's file type and its ".bmp" extension are hard-coded, separately from the project's single list of picture formats. It also reports errors in a different shape from the other writers. Snapshots should follow the shared format list and report failures the same way as every other write.

Today the snapshot header keeps its own literal ".bmp" in kSnapshotExtension. Meanwhile writeSnapshot passes ImageFormat::Bmp to writeImage and returns std::optional<Failure>. The image writer is moving from its own ImageFormat enum and extension lookup to the shared Format table in card/formats.h, with extensionOf, and to Outcome<> results. So the snapshot code no longer matches what it calls. I declare the snapshot's format once, as a Format constant set to Bmp. I derive the extension from it with a constexpr extensionOf, so the name and the encoding cannot drift apart. That is better than keeping a second literal beside an enum value.

writeSnapshot now returns Outcome<>. When makeFolder fails, the failure is rewrapped as a CannotWrite "write" failure on the snapshot's path, carrying the folder failure's message. The <optional> include can go and card/formats.h comes in. Callers that test the result as an optional need updating, which I still need to check. A test should confirm that the extension stays ".bmp", that a missing folder is created, and that an unwritable folder gives a failure naming the snapshot path.